Pictures can now be saved in more than 8-bit RGB PNG, with 16 bits a channel and with an alpha channel, but nothing checks those files against flam3. The reference tests only compare 8-bit RGB pictures, so a wrong 16-bit scale, a background left in a transparent picture, or colours not divided by alpha would all go unnoticed. I want the test suite to be able to render a genome both ways, ours and flam3-render's, at 16 bits and/or with transparency, and say how far apart they are, channel by channel, within flam3's own seed-to-seed noise.

The test helpers can already render a genome through our renderer and through flam3's tools, with renderReference and renderReferenceFrame going through renderReferenceOnce. Both return an SPicture, which fits 8-bit RGB. The new picture writer handles 16-bit levels and RGBA, driven by the tone layer's writeTonedImage callback. The 8-bit clamp is now exported as eightBitLevel, next to sixteenBitLevel, eightBitAlpha and sixteenBitAlpha. The helpers have no way to hold a 16-bit or four-channel picture, so a comparison at those depths can't be written.

I'll add a plain container, SLevels, holding width, height, channel count and a flat vector of unsigned ints, so one type holds either depth. On our side, renderOursLevels reads the genome, runs a CGenomeRender to completion by calling continueRender in one-second slices, and then asks writeTonedImage for rows with the requested transparency. Each row goes through the same level functions the file writer uses. That way the test measures the levels a picture file would contain, not a second copy of the conversion. When the picture isn't transparent, alpha is the full level, (1 << iBits) − 1, so every result is RGBA and channel indices line up with flam3's output.

On flam3's side, the existing reference path probably doesn't give a depth or transparency choice, so renderReferenceLevels calls referenceRenderer() directly. It passes the settings through the environment: isaac_seed, nthreads=1, format=png, out, bpc and transparency. Input and output go in a mkdtemp folder under /tmp. The folder is removed only on success, so after a failure the input is still there and the error message names it. Reading the result back needs a PNG decoder, so I'll use libpng through png_read_png with the identity transform. I'll accept only four channels at 8 or 16 bits and build 16-bit samples from their big-endian byte pairs. Anything else reports false rather than being misread. The setjmp guard keeps a malformed file from taking the test down. The test target probably has to link libpng now, and that still needs a look in the build.

For the comparison, channelDistance returns the mean absolute difference of one channel over all pixels. It assumes both pictures are the same size, which the comments state. I prefer this to SSIM because SSIM here is defined on 8-bit luminance and says nothing about alpha.

Edge cases: NaN and out-of-range values are handled by the level functions themselves. A failed render returns an empty SLevels with sError set, which the test can assert on. Colours where alpha is nearly zero are pure noise once divided by alpha. The test should therefore compare colours multiplied by their alpha, as they show, rather than the raw stored values.

The test should pin down that, in each mode (16-bit opaque, 8-bit alpha, 16-bit alpha), each channel of ours is about as far from flam3's seed-1 picture as flam3's seed-2 picture is. The tolerance is a small factor plus half a level, measured in 8-bit steps. The genome should have a coloured background and a vibrancy below 1, so a background left under transparency, or colours not divided by alpha, would clearly exceed the noise.